When a text record's title is stored in UTF-8, the text setup dialog shows it garbled instead of the way the music draws it. Saving an edit can also re-encode it wrongly. The dialog should show and edit such a title exactly as it appears in the score. It should write it back as UTF-8, including characters that Windows-1252 cannot represent.

Today makeTextSetupGroup always runs record.text through scriptBytesToEditorText, which reads the stored bytes as a single-byte script encoding, probably Windows-1252. A title like "Bràigh" stored as the UTF-8 bytes C3 A0 therefore shows up as two odd characters. If the user edits the text, applyTo encodes the input with editorTextToScriptBytes, so a UTF-8 record silently turns into the legacy encoding. A character such as Ā, which has no Windows-1252 byte, cannot be written at all. The music draws the title as UTF-8 when it is multi-byte UTF-8, so the dialog should follow the same rule.

My plan is to test the record once with isMultiByteUtf8 when the dialog is built and remember the result. The box is filled with QString::fromStdString when the record is UTF-8. Writing goes through a small helper that returns either the QString's UTF-8 bytes or the existing legacy conversion, so I don't touch the conversion functions. Plain ASCII still takes the old path. An unchanged text is still left as it was, because applyTo only writes when the text differs from shownText_. The test should check three things: the shown string, that an untouched UTF-8 title stays byte-identical, and that an edit adding Ā is saved as UTF-8.